The downloader only gives up when the server sends nothing at all for a full minute. A server that trickles a few bytes at a time keeps the download open indefinitely and never finishes in reasonable time. A download that averages far too slowly over a recent window should count as stalled. It should then be resumed the way a dropped connection is, or fail as timed out.

Right now the Downloader holds m_silenceTimeout, defaulting to defaultSilenceTimeout of 60 seconds. download() arms a single-shot QTimer named silence with it; when the timer fires, the reply is aborted with AbortReason::timedOut. Any arriving data probably restarts that timer, so a peer sending 16 bytes every 50 ms is never silent and is never caught. I want to measure throughput instead. In the header, the silence timeout becomes a stall window (defaultStallWindow, still 60 s) with a threshold of stallBytesPerSecond = 1024. The constructor parameter and the member are renamed to match, and the comments say that a stall is then resumed like a drop, or fails as timed out.

In the implementation I'll replace the silence timer with a repeating watch timer at a sixth of the window, at least 1 ms, plus a QElapsedTimer. Each tick judges the bytes that arrived over the last window, so a burst early on can't hide a later trickle. A stalled flag should route into the existing retry path rather than failing outright. The old test about silence becomes a trickle test with a 300 ms window. A download with no kept part must fail with UrlCode::timedOut. A download with setKeepPartial must finish the file with exactly one range request.